The desktop end-to-end tests run the player on a bare Xvfb screen with no window manager, so nothing checks how F11 and F4 behave when a real manager frames, maximises and refocuses the window. The key-step test is also off, because keys are sometimes lost: after a change of frame the window can lose the keyboard focus, and the next key goes nowhere. The test X server should optionally run a window manager. Tests need to be able to focus a window and wait until it has the focus, and to ask for a maximise and check it as a user's title-bar button would.

Today XServer starts Xvfb, opens one connection and turns auto-repeat off. Input goes through TapKey(window, key, shift), which gives the window the focus and taps the key in one call. There is no window manager, and nothing reports whether the focus actually landed. A window that gets a new frame is unmapped and mapped again, and can lose the focus between the focus request and the key. I take that to be the likely cause of the flaky steps where the second Shift+F11 or F4 seems not to be taken.

I am splitting the focus out of the key tap. Focus raises the window and sets the focus. HasFocus reports whether the focus is on the window or on a window inside it, which matters because the focus can sit in a child. TapKey then sends the key to whatever window holds the focus. Folding a wait into TapKey would be the obvious alternative, but the test also has to wait for the player to take the focus and draw frames before it sends a key, so the waiting belongs to the test.

The constructor gains a windowManager flag that defaults to false, so existing callers are unaffected. When the flag is set, openbox is started into a windowManager_ member and writes its log to "openbox.log" next to "xvfb.log". It should run with the test folder as its configuration and cache home, so the user's own settings do not leak in. Startup has to wait until the manager actually manages the screen, which is when the _NET_SUPPORTING_WM_CHECK window on the root names itself. Teardown has to end the manager as well as the server. Maximise sends the _NET_WM_STATE client message to the root window, as the title-bar button does. IsMaximised checks that both maximised states are present.

The new test should pin down the following under openbox. A maximised window is as wide as the screen and less high than it, because of the title bar. Shift+F11 then fills 1280 x 1024 at (0, 0) without a frame. Shift+F11 again gives back the manager's maximise rather than a 640 x 480 window. Each key is sent only after HasFocus holds and the player has drawn twice.